Output paths given to the offline renderer's WAV render and key-bank export are taken as std::filesystem::path and turned back into text with .string(). On Windows this mangles non-ASCII folder and file names, and the same names come back wrong in error messages. Both entry points should accept UTF-8 names and behave the same on every platform.

Today RenderToWaveFile and ExportKeyBank in OfflineRenderer take std::filesystem::path and immediately rebuild a std::string with .string() for error reporting. The staged temporary paths also go to RenderedWaveWriter::Start through .string(). On Windows, path::string() converts through the active code page. So a UTF-8 name can round-trip wrongly, and messages can show garbled text. My fix is to make the header take const std::string& names that are defined as UTF-8. Inside, I convert once with PathFromUtf8 and go back with PathToUtf8 wherever a path becomes text, including the targets in CannotWriteFileMessage. The other option is to keep path in the signature and only fix the conversions. I'm not doing that because callers could still build a path from a narrow string in the wrong encoding. A plain UTF-8 string makes the contract explicit, and it lets the header drop <filesystem>.

Callers must change, and the render tests should pass PathToUtf8(scratch / ...). A test should pin down that the renders and exports still produce byte-identical files. Ideally another checks a non-ASCII folder name. The staged-file tests also need Windows branches covering NUL, attributes and symlinks, which a non-admin user may not be allowed to create.